When a tunnel drops or is stopped, subscribers only hear about it after the daemon finishes reworking firewall tables, DNS and the saved run, which can take tens of milliseconds. Subscribers also get repeated identical status events. A loss or stop should be reported at once. "Connected" should only be reported once the leak guard and DNS are actually in place. Identical statuses should not be sent twice.

Today `TunnelSlot::handle` walks up to 8 transitions. Each one sets `state_` and `since_`, runs `enter`, and only then calls `onStatus_(status())`. So every state change waits on its side effects (nft, fsync) before anyone is told. `killSwitchChanged` runs `handle` and then calls `onStatus_` again unconditionally, which usually repeats the status that `handle` just sent. I want two things. Any state other than `kStatusConnected` is published before `enter`, so clients learn of a loss immediately. The status is then published again after `enter`, so clients see the outcome of the table and DNS work. Connected keeps waiting on its side effects, so nothing is told to route through a tunnel whose leak guard is not yet up. To stop duplicates I keep the last published `TunnelStatus` in an optional member and route every publication through one helper that compares against it. That needs `TunnelStatus` to support `==`, which probably needs a look.

The early publish changes what clients observe. After an engine loss with the kill switch on, the first Reasserting event may still show `killSwitch` false, and a second event carries true. The kill-switch test should therefore wait for Reasserting together with `killSwitch`, not for Reasserting alone. Separately, `start` should cancel any retry pending from the previous run before it resets the last error.